The route finder for the castle treats walls of dried lava (`#`) as permanent obstacles. In the game, an armed knight can shatter such a wall with the weapon's quick key and walk through. As a result the search misses routes that really exist and reports places behind those walls as unreachable. It should understand that an armed hero facing a `#` can break it, remember which walls are already broken, and print that key press in routes under its own name. Walls of floor or stone must still never give way.

Today `Mover` sees the world only through `at`, which asks `worldCell(level, h.flags, row, col)`. A `#` cell is therefore whatever that function makes of it, and nothing the hero does can change it. The actions the search tries are Left, Right, Up, Down, Jump and Harp. None of them touches a wall, so anything sealed off by dried lava is lost to the breadth-first search.

Breaking a wall changes the world, so the change has to be part of the hero's state. Otherwise two visits to the same cell, one before the strike and one after, would be merged. The state already keys its tables on the flag set, and there are free bits after `MAGE_DEAD`. So I give each breakable wall its own bit: `WALL_BROKEN << n`, where n is the wall's number in reading order, capped at `MAX_BREAKABLE_WALLS`. The mover works out these numbers once, in a constructor that scans the grid into a `wallIndex` table of `int8_t`, with -1 meaning no wall. A single "some wall broken" bit would be cheaper, but it would wrongly open every `#` at once. Mutating a copy of the grid per state is out too, since the explorer shares one level. Because `Mover` now has a real constructor, the explorer's brace-initialisation becomes a paren call.

`at` checks the hero's flags against `wallFlag(row, col)` first and answers `'a'` for a shattered wall, so all the existing movement code sees open air there. `wallFlag` returns 0 for cells outside the grid, which covers a strike at the edge. `strike` does nothing unless the hero is `ARMED`, the cell in front is a numbered wall not yet broken, and it still reads as `#`. When it works, the bit is set and the hero may now stand over empty space, so I reuse `fall`. If the fall fails, or the hero lands on a different row and the landing spot fails `restsWell`, the outcome is Lost. Otherwise `takeWhatLies` runs and the outcome is Moved. Walls past the cap stay solid, and the search simply won't open them.

Around this, the `Action` enum gains `Strike`, `ACTIONS` grows to seven entries, `press` dispatches the new action, and `actionName` calls it "arme". The route describer should announce a broken wall, and the replay test against the game code must turn the `#` in front into `a` when it meets a strike. It should also probably skip the strike when it drives movement.

For tests, I want a small corridor where the only way through is a `#`. The found route should end with a `WALL_BROKEN` bit set, and the goal should become unreachable once the weapon's cell is empty floor, because then the hero has nothing to break the wall with. Floor or stone in the same place must stay solid. In the real castle, each `#` should hide something reachable only through it, the number of walls should fit within the cap, and the Mage must still be reachable even when any one wall is sealed.